In a grantee's privilege grids, Modify behaves badly. After a change the grid is read again and keeps only the search text, so the chosen record is lost and the sort and marks probably are too. The DBA has to find the row again. Modify is also tied to the selection, so with rows marked but none selected the button cannot be pressed, even though its menu can act on marked rows. Modify should be usable whenever rows are shown. Each menu item should be enabled only when there is something for it to act on. A re-read should keep the search, marks, sort and chosen record.

Today the page binds Modify to the grid's selection with bindRowActions, so it is enabled only while a row is selected. updateButtons only disables it when no modify window is wired. Both modifySelected and the marked launcher registered in bindMarkedModify finish with grid_->load(grid_->searchText()). That is a plain reload carrying the search text and nothing else. After any grant or revoke, the row the user worked on is no longer chosen, and the other view state probably resets with the reload.

For the reload I want a reread that reselects the record, and I'll use ReloadKeepingChoice from GridReselect.h. Both paths will go through one method, readAgain, so single and marked modification behave the same. That helper needs a way to recognise a row across reads. The row's identity can't include the privilege columns, because those are exactly what a Modify changes: a key built from them would never match after the change. The text columns (names, grantor, and so on) stay put. So in the constructor, before the column specs are moved into the setup, I collect the text accessor of every column whose spec.kind is CellKind::Text into keyTexts_. The key is those texts joined with the 0x1f unit separator, so adjacent values can't run together into a false match. Whether ReloadKeepingChoice keeps marks and sort as well as the selection still needs a look when I wire it in. The page comment should promise only what it does.

For the button, I drop bindRowActions for Modify. updateButtons then enables Modify when a modify window exists and displayCount() is above zero. That way a user with rows marked but none selected can open the menu. When no grantee is chosen the grids are empty, so Modify stays disabled, and the Users-tab test that checks btnModifyTablePermisions after clearing the grantee relies on that. Modify without a selection in single-record mode is already harmless, since modifySelected returns early on a null selection.

Once the button no longer guarantees a selection, the popup items have to guard themselves. I connect to the QMenu's aboutToShow, looked up through resources2->menu and skipped if it returns null. There I enable the first item when selectedDisplayRow() is non-null and the last item when anyMarked(). This assumes the menu holds "Selected Record" first and "Marked Multiple Records" last, which matches how the dispatch table is described. An empty menu would break first()/last(), so the menu definition is worth checking.

One edge case: a revoke of every privilege might remove the row entirely. Then there is nothing to reselect, and the helper should simply leave no choice rather than pick some other row. Hidden marked rows should still count for marked modification after the reread, since markedRows covers the loaded list.

Tests should pin down several things. Modify is enabled with rows shown and nothing selected. In the popup, "Selected Record" is disabled without a selection and "Marked Multiple Records" is disabled without marks, and the popupItem-style helper in the multiple-object tests fits that. After a single Modify and after a marked Modify, the same record (by name) is still selected with the search text unchanged, and the marks and sort hold if the helper keeps them. With no grantee, the grid is empty and Modify is disabled.